The asteroid tests check each rock on its own (on screen, a speed ending in .4, a whole-degree heading, a known size), but never that the random draws reach their full range. A refill that always put rocks in one corner, at one speed, or facing one way would still pass. The checks also depend on a hard-coded size table and a fixed character position in the file name, and they join several conditions into one assertion, so a failure does not say which part broke. The tests should catch a narrowed random spread and report failures clearly.

Today the initialize test calls `game.initialize()` twice, once with the sun on and once off, and then walks all ten asteroids. For each rock it checks that the speed's fractional part is 0.4 and the speed is under 2.5, that the heading is a whole number of degrees, and that the position lies inside 800 by 600. It reads the kind from character 15 of the file name and looks up the expected size in a table of 17, 20, 26, 34 and 45. Every check applies to one rock alone. Nothing checks that the set of rocks spreads across kinds, speeds, positions or headings, so a generator stuck on a single value would pass.

I want one new test that makes many refills and collects what they produce. The refill test's comment says the first shortage is refilled at once and later ones after fifty updates. So for each of 40 fields I clear `game.asteroids`, run 51 updates to get past any wait, and assert that exactly five rocks came back. I call `std::srand(1)` first so the run repeats. That probably assumes the game draws with `rand()`, which I still need to check. For each rock I keep the per-rock checks as separate assertions: whole-degree heading, heading not negative, x in [0, 800), y in [0, 600), a loaded image, size equal to the image's own width and height, and collision on. Across all rocks I gather the set of file names, the set of speeds rounded to one decimal, and the largest x, y and heading.

The spread checks are five distinct kinds, speeds exactly 0.4, 1.4 and 2.4, x above 760, y above 560, and heading above 350. That is 200 rocks against thresholds near the edges, so a full-range draw should clear them easily, while a draw cut to part of the range would not. Rounding the speed to one decimal before putting it in the set avoids a spurious mismatch from floating-point noise. Since the whole-degree heading is already asserted, rounding the heading for the maximum is harmless. Comparing the sprite size with its image, rather than with a table and a file-name character, stops the test breaking whenever a picture is redrawn or a path changes length.

Edge cases follow from the bounds. An x of exactly 800 or a y of exactly 600 must fail. A negative heading would point to a different angle convention, so it fails too. If a refill produced more or fewer than five rocks, the later checks would make no sense, so that count is an ASSERT. I add a SCOPED_TRACE with the file name and x to each rock, so a failure names the rock that caused it.

With that in place, the initialize test only needs the count of ten after two calls, and the size table goes. I also tidy the rest of the file. I split the sun's size and file-name tuple into two expectations, split the `isAlive() && missiles.empty()` check after `clear()` into two, and add a trace for the sun-on and sun-off passes. The match tests elsewhere get the same splitting of joined conditions, plus table-driven tests for wrapping and gravity, so the style stays consistent.

So the new test has to pin down the range and the variety of a refill: every kind, each of the three speeds, positions reaching near the far edges, and headings near a full turn. The per-rock invariants stay strict, and a failure should name exactly which condition broke and on which rock.